The plot window's picture is fixed at 500 by 500 with hard-coded pixel sizes. When the window is resized, shown on a high-density screen, used for presenting, or exported at a larger size, the picture stays at the old size or its axes, triangle strokes, grid and labels come out thin and tiny. Lines, fonts and label offsets should grow with the picture's size and density so that it reads the same at any size.

Today Run sets the axes pen to width 1, the font height to 10 and the triangle pen to 2. Those are raw device pixels. In the view code, DrawGrid uses kGridPen, DrawLabels uses kLabelHeight, and WriteLabel moves labels by 4 and 2 pixels. The panel is moving away from one fixed 500 square. It will take a picture size from the plot window, a line scale, export sizes and a presentation mode. At a larger or denser size, those fixed widths leave strokes and text too small. The clean fix is to give the TDraw2D state a line scale once, at the start of Run from hooks.Scale, and to pass every pen width, font height and pixel offset through draw2d.Scaled.

I could have the worker pass the scale down to each draw call, but keeping it on draw2d means the view code can scale its own constants without new parameters. The scale must be set before ReadPanel and before any drawing. Otherwise a reused state might keep an earlier run's scale. Scaled probably rounds, and it should not shrink a width of 1 to 0 at small scales. That needs a look. A test should check that at scale 1 the pen and font values stay as they are today, and that at scale 2 the pen widths and font heights double.